When a thread outside the pool calls parallel_for, it computes alongside the workers. But a pool sized to N threads still starts N workers, so N + 1 threads compete for N CPUs. Once the caller's own cut-off pieces are gone, it goes straight to sleep on a condition variable, even if workers still hold unstarted pieces of its call. The caller should count as one of the pool's threads and should keep computing while pieces of its call are waiting. A pool of one thread should run everything on the caller and start no thread.

Today the pool builds one deque per thread and start() spawns exactly `threads_` detached workers. The caller runs its own call too: it cuts halves into the shared `injected_` queue, runs pieces, and pulls back the newest of its own ranges with take_back. So on a machine where the thread count follows the CPU count, there is one more computing thread than CPUs. Some thread is always waiting for a core, and the bench/pool_handoff comments already note how costly it is when a woken thread cannot get onto a CPU.

A second problem makes this worse. take_back only searches `injected_`. As soon as the caller has no ranges of its own left, it blocks on `done_cv`, even when a worker has pushed unstarted halves of this same call onto its deque. The caller then sleeps while work it could do sits in a queue, and waking it afterwards costs a futex round trip, often for only the last few microseconds of work.

I'll keep `threads_` as the pool's reported size but add a separate `workers_` equal to `threads - 1`. That way the caller fills one slot. Deques are sized to `workers_`, and start() spawns only that many. find() loops over `workers_` rather than threads(), because the deques array now has that length. If spawning falls short, I lower `workers_` to the number that started and set `threads_` to one more than that. I fault only when workers were wanted and none started. For a pool of one, `workers_` is zero, the loop does nothing, there is no fault, and the zero-length deque array is never indexed. I could instead have kept N workers and lowered the thread count the caller sees, but that would also change what pool_thread_count() means to its users. Counting the caller as a slot keeps the reported number equal to the number of computing threads.

take_back will fall back to scanning each worker deque under its lock. It takes the oldest range of this join from the front, which is the largest piece, so the caller picks up substantial work, and that matches where thieves already take from. The final wait changes its shape: once nothing is left to take, the last pieces are running on awake workers. Spinning briefly before sleeping pays off there. The channel waiter already has this spin-then-condvar logic with the notify-under-mutex rule that lets the waiter destroy itself. I'll move that into a shared DoneSignal and have both Join and the channel waiter use it. The waiter keeps its 100 spins. Join gets 2000 pauses, roughly 25 ns each, since a worker finishing a piece is likely to be close. finish() simply calls set() when `remaining` reaches zero.

One edge case needs checking: a worker can pop from its deque's back while the caller erases from the front. Both sides hold the deque lock, so a range ends up with exactly one runner. The `remaining` accounting does not change.

For tests, the forked-child test must now expect a process thread count equal to pool_thread_count(), not one more than it. The signal-mask test has to skip when the pool has fewer than two threads, because then there are no workers. A new forked test should set RAYON_NUM_THREADS to 1 and run many one-index pieces. It should check that every index ran, that every piece ran on the caller, and that the pool reports one thread and the process still has one thread.